The headless front end wires up its own document, finished list and comparing list. It then repeats how the desktop program opens a file, queues a comparison and saves: resolving full paths, setting the modified flag, calling Store. These copies can drift from the desktop behaviour. The command line should drive the same session logic the application uses, so both behave identically.

Right now CliSession owns a Document, a FinishedList and a ComparingList as separate members, alongside the headless prompts, a null progress indicator and a null compare view. Its constructor is defined elsewhere. The command code reaches into these directly. RunOpen resolves the full path itself before calling Document::OpenFile. SaveIfAsked sets the path and the modified flag, then calls Store. CompareChosenFiles queues files on the engine and marks the document modified. That is the desktop program's wiring, repeated by hand. Now that AppSession exists to hold it, I want CliSession to contain one AppSession and build it from its prompts, progress and view. The accessors Doc, Comparing and Finished then forward to it, and a new App accessor lets the commands call OpenFile, CompareFiles and SaveTo.

Member order matters. The prompts, progress and view have to be declared before the session, so they exist when AppSession's constructor receives them. The old out-of-line constructor has to go, and the header no longer needs the includes for the document and list headers. The call sites in the command code change at the same time. Error reporting still goes through ReportDocumentErrors reading the headless prompts. Tests should check that open, compare and save through the CLI still mark the document modified where the old code did, and that a relative save path is still resolved the way GetFullPathName used to resolve it. Both are now AppSession's job, so they probably need checking there.